Path buffers across the launcher each have their own size constant: settings text, config paths, edit text, drop buffer, full path and wide text. They mostly agree on 1024 but nothing ties them together. A path that fits in one place could be cut or refused in another. All of them should follow one shared path length so paths are handled the same everywhere.

In the settings header, ini_path is sized by SETTINGS_TEXT_SIZE, which is 1024. The same 1024 appears as CONFIG_PATH_SIZE, EDIT_TEXT_SIZE, DROP_BUFFER_SIZE, FULL_PATH_SIZE and WIDE_TEXT_SIZE. GAME_PATH_SIZE is a bare 1040, and EDIT_MAX_LENGTH is a bare 1022. They agree only by coincidence. I am putting one PATH_SIZE in a small platform header, and every header that holds a path includes it. SETTINGS_TEXT_SIZE goes away, and ini_path becomes PATH_SIZE. I could keep each local name and alias it to the shared value, but that keeps the scatter.

Some sizes derive from the shared one. EDIT_MAX_LENGTH becomes PATH_SIZE - 2. GAME_PATH_SIZE becomes PATH_SIZE + 16, with a static_assert that launcher_dir plus GAME_PROGRAM still fits. The config message size has its own sizes, which I am moving into a separate message_size header. I still need to check that nothing else uses SETTINGS_TEXT_SIZE. The text-edit test should be restated against PATH_SIZE: a path of PATH_SIZE - 1 edits, and one of PATH_SIZE is refused.